The GTK backend holds a second copy of every per-window menu bar and its event callback, even though the window already keeps both. That duplication is pointless and can keep callbacks alive longer than expected. The backend should only remember which windows have their own menu bar.

Right now `set_window_menu` stores a `WindowMenu` holding the bar and the shared sink in `window_menus_`. It also hands the same bar and sink to `window->show_menu_bar`. So the backend owns a second reference to each, and that reference is only dropped when `window_gone` erases the entry or a later `set_window_menu` overwrites it. The window already keeps the bar and sink alive for as long as it shows them. The backend's copy is probably never read for anything but presence. I'll check the other uses of `window_menus_` to confirm they only test membership before I turn the map into a `std::set<std::string, std::less<>>`.

Because `emplace` constructs the key in place, `emplace(label)` can build the key from the `string_view`. `window_gone` can then erase by label directly, with no find-then-erase. `emplace` on a set does nothing if the label is already there. Replacing a window's menu therefore just relies on the window swapping its own bar. A test should cover three things: set a window menu, destroy the window, and check the label is no longer tracked. It should also set a menu twice on the same window and check events go to the latest sink.